When the customer window is set to a Postgres server it cannot open, it shows only an error and never opens. Its connection-settings button is then out of reach, so a wrong server setting cannot be fixed. The user should be offered the settings right away, and if corrected settings are saved, the window should open on them.

Today, when OpenArchive gets NoArchive or Failed, it asks texts_->messProbArchivio plus the error with an Ok button and gives up. For a Postgres location the cause may well be a wrong host or port, and the only way to change those is TFormConnessione, which is reached from a window that never appears. So for Postgres I reset archive_, build the connection dialog on location_, and let it ask with the same failure text whether to open the settings. If the user agrees and saves, I take dialog.Chosen() and call OpenArchive again on it. Otherwise I return false. Other kinds keep the plain error, since there a server setting is not the likely cause.

The dialog localizes only in showEvent, guarded by shown_. The question comes before exec(), so its text would still be the built-in one. I move localization into a run-once LocalizeOnce, guarded by a renamed flag, and call it from both showEvent and the new ask method. A new dictionary message carries the question. The retry is recursive: each failure asks again until the user declines. The test should set a wrong port, answer Yes, correct the port in the dialog and save. It should then check that the first message starts with MessProbArchivio and ends with MessApriConnessione. It should also check that the window's archive and the saved settings use the right port.